The sample rate passed through the poller, the polling loop and the resampler is a bare float named device_rate, so nothing says it is in hertz. The stack-size constant has the same problem. Make the units obvious in the names so readers cannot misread them, with no change in behaviour.

Today Poller keeps a float device_rate_ and hands it to resample_to_16k in pass(). poll_until_stopped builds the Poller from its own device_rate argument. resample_to_16k compares device_rate against 16000.0f and divides 16000.0f by it to get the ratio. Every one of these is in hertz, but the name only says "rate", so a reader could take it for kHz or for a ratio. kWorkerStack, passed to pthread_attr_setstacksize, likewise hides that it counts bytes. I would rather put the unit in the name than add comments, because the name travels with every use.

This is a rename only. The parameters and member become device_rate_hz and device_rate_hz_, and the constant becomes kWorkerStackBytes. The declarations in the headers, the definitions, the constructor initializer and the call sites all have to change together. The resampler must stay bit-for-bit identical, since it is built without contraction. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the resampler output still matches the reference values.